The command-line kapsho-prefs can start and stop the agent and toggle login and icon, but it cannot set the pane's notifications choice. Users who script or test the prefs without a window should be able to run "notify auto|on|off", and see the current notifications setting among the lines printed. When the pane's action fails, one line should say what failed.

Today the header declares a Verb enum with Window, Status, Start, Stop, Login and Icon. Besides help, Options carries only a single bool, used by login and icon. runCommand returns 1 when a control is missing or the pane does not show what was asked. The notifications pop-up has three positions: auto, on and off. A bool cannot express that, so I add Verb::Notify and an int notifyMode, the index into the pop-up. I don't overload on. The header comment stops saying "three lines", because the output gains a Notifications line.

The failure contract also widens. A login item that cannot be added is now a named failure, and err gets one line saying which failure it was. So the request in the implementation has to carry a failure text along with its act. A disabled pop-up must not be chosen. Tests should cover each notify mode, the printed Notifications line, that the value is stored even when no agent is running, and the single error line on failure.